The PDF output tests cover score cards and cart signs, but nothing checks address labels. Labels have to go on the paper of their own sheet (US Letter for Avery 5160, A4 for Avery L7160) regardless of the paper chosen for cards and signs. A wrong page size shifts every label off its die-cut. We want a test that prints a page of labels for a Letter sheet and an A4 sheet, then checks three things: the page size, that every golfer appears once, and that no text runs into the page margin. When the kept-PDF option is on, the cards and signs files saved from one test also overwrite each other. They need distinct names.

The PdfOutput fixture has a `render` helper. It builds job settings from the shared settings `s`, overrides the paper, opens a PDF job and draws into it. When `QUILLON_KEEP_PDF` is set, it copies the result to a file named after the current test plus "-a4" or "-letter". In `CardsAndSignsFitA4AndLetter` the helper runs twice per paper, once for score cards and once for cart signs. Both copies get the same name, so the signs file overwrites the cards file and only half of what the test produced can be inspected. I'll give `render` a third parameter, a string defaulting to empty, and put it into the file name before the paper suffix. The two calls then pass "-cards" and "-signs". Existing callers keep their names because the default is empty.

Labels need their own test, and they cannot go through `render`. `render` takes the paper from the caller and builds settings with `job_settings(s)`. The point of the new test is that the paper comes from the label sheet and not from those settings. So the test builds its settings with `label_job_settings(s, sheet)` and opens the PDF job itself. It then constructs a `PrintOutput`, calls `draw_address_labels(out, sheet, 0, golfers)` and finishes the canvas. I'll take the header from report/address_labels.h. Changing `render` to take settings instead of a paper would also work, but it would push every other caller to build settings for no gain.

Two sheets cover both papers. The comments mark sheet 1 as Avery 5160 on Letter and sheet 4 as Avery L7160 on A4. I'll loop over them with a SCOPED_TRACE on the sheet name, so a failure says which sheet broke. The kept PDF gets a name with the sheet number in it, so the two sheets don't overwrite each other.

Twelve golfers is a small enough number that both sheets should hold them on one page. Each golfer is named "Golfer Number n" with a distinct value. With more golfers than fit on a sheet, the page count would depend on the layout. Twelve keeps the assertion of exactly one page simple. The zero passed to `draw_address_labels` is probably the starting label position, and starting at the first label keeps the test plain.

The test should pin down these things:
- the page width and height match the sheet's paper to within half a point (595.3 by 841.9 for A4, 612 by 792 for Letter), which is the whole claim of the test;
- "Golfer" appears exactly twelve times, so no label is dropped or doubled;
- every word's horizontal extent stays at least 7.2 points (a tenth of an inch) inside both page edges, which catches label text placed against the wrong paper width.

I won't assert vertical bounds or exact label coordinates. Those depend on each sheet's geometry, and the horizontal margin check already catches the failure I care about.

Nothing else in this file should need to change. The existing score-card and sign assertions keep working as before, and only the names of the kept files differ.